Lorvex only reads raw sources today: plain image files, whole-disk images and block devices. Forensic and virtual-machine disks usually come as EnCase (.E01), VHD, VHDX, VMDK or qcow2 containers, and these have to be converted to raw by hand before Lorvex can show their NTFS volumes. Lorvex should open such containers directly, both in the window and in lorvex-scan. It should find the partition table and volumes of the disk inside, and it must still never write to a source.

Right now SourceBytes::Open opens the path, takes the size of the descriptor from SourceSize, and clamps the region to that size. Read serves every request from fd_, the small ones going through the block cache in ReadCached. WillNeed passes a readahead hint to the kernel for the file. With a container, those bytes are the container's own format and not the disk, so partition offsets and boot sectors come out as garbage. The header of this class is where reads get routed, so the container belongs here. Teaching each caller about containers would mean changing every one of them.

My plan is for SourceBytes to hold an optional ContainerImage next to fd_. Open asks ContainerImage::Open to recognise the path by its content. If that succeeds, the total becomes the decoded disk size and offsets refer to the disk. If recognition fails with a reason, the file is a damaged container and Open reports it as corrupt rather than reading it as raw. Read hands requests to the image and skips my own block cache, because the library keeps blocks sized for its decoding. WillNeed does nothing for an image, since the library decodes ahead on its own based on the order of reads. The doc comments need to say this, and the list of short-read causes in the Read comment should gain "a damaged chunk of a container".

Other places must change along with this. ProbeSource has to look inside the container, and blkid wants a descriptor, so it needs decoded bytes. SourceRegion should record the container format and its files. The usage text and the open dialog filters need the new formats. Tests should pin down three things: offsets on a small container image match those on its raw equivalent; a read past the decoded size comes back short; and a corrupt container fails Open instead of being treated as raw.